Scanning a folder full of new files is slow. Each file's check has to finish before the next name is handed over, so the scan becomes a long chain of waits on the disk thread. Checks of unrelated files should be able to run side by side so large scans finish sooner.

Right now `ScanFolderJob::Complete` feeds one name per step. It takes the next name after `last_fed_`, calls `OnFsEvent` for it, and requeues itself. Even once the controller can start several checks of unrelated paths at once, only one check is ever queued per step, so nothing overlaps. I want each step to feed a batch of names so their checks are queued together and can run beside each other.

The batch size should match the cap the controller applies to overlapping checks, `SyncFilesController::kOverlappingLooks`, so the step never queues more than can run concurrently. `last_fed_` and `fed_any_` must be updated for every name, so the next step resumes just after the batch. The loop has to stop at `names_.end()` in the middle of a batch. After feeding, the job requeues itself as before, and the empty case falls through to the existing completion path. A test should pin down that a folder with more names than one batch still gets every name fed exactly once and in order.